Tests that need a single-colour texture cannot build one from the shared GUI test helpers. One test file keeps its own private helper that decodes a solid-colour PNG into a GuiTexture. Other GUI tests, such as those for tab widgets and static text, need the same thing. It should come from the shared helpers so it is not copied between test files.

The shared test header already has MakePng, which encodes a PNG from a per-pixel callback, and Coord for patterned pixels. It has nothing that hands back a decoded texture. One test file fills that gap with a Solid helper in an anonymous namespace. The helper calls guitest::MakePng with a constant callback, creates a GuiTexture, and runs EXPECT_TRUE on LoadFromMemory. Tests for the new window-level creators of tab widgets, tab buttons and static text will probably want the same textures. Copying the helper again would spread the duplication.

I'll move Solid into the shared header, inside the guitest namespace next to MakePng, as an inline function. That means the header needs gui/GuiTexture.h and <memory>. Keeping EXPECT_TRUE inside the helper means a failed decode is reported where the texture is built. The old file then only needs a using-declaration, so its call sites stay unchanged. Existing tests that use Solid should behave exactly as before.